The recover test on the hostile-names fixture checks only that a second run keeps the first run's files. It never checks where the first run writes. A real exFAT volume can hold names that no host folder can use as they are: the empty name, "." and "..", names with a slash in them. We need a test that proves recovery keeps all of these inside the destination folder, repairs each one to a predictable name, and writes nothing next to it. That is the guarantee users depend on when they point recover at a folder.

Today the hostile-image test runs recover straight into the temporary directory and then reads back only root/a$b.txt and its copy a$b.txt0.txt from the second run. Suppose a ".." entry escaped into the parent, or a name came out wrong. The test would still pass, because it only looks at two known files. And since the destination is the temp directory itself, anything that escaped one level up would land outside the directory the test owns, where the test cannot see it.

My plan is to recover into a subfolder, dir.file("dest"), and leave the temp directory's top level empty. Then anything that climbs one level out of DEST would show up as a sibling of "dest". I will walk the whole temp directory recursively, sort the relative paths, and compare them with the exact expected set. That set is "dest" and "dest/根目录". Inside 根目录 it holds "$" with dot.txt, "$$" with escape.txt, "13", and a$b.txt, c$d.txt and e$f.txt. An exact comparison catches both escapes and stray extra files, which a series of single-file checks would miss. I am adding <algorithm> for std::sort.

Two contents are worth pinning. escape.txt inside "$$" must read "inside dot-dot\n", so the repaired ".." folder really holds that entry. "13" must read "empty\n": the empty name becomes the file's first cluster, and I am adding a message to the assertion that says so. After the listing check, the second run still has to leave a$b.txt in place and write its copy as a$b.txt0.txt. Those two paths now sit under dest/ as well.

I am also dropping the file's own local contains helper in favour of test::contains, which the other CLI tests are moving to. It is probably a shared helper in the support code, and I should confirm it has the same meaning. The test gets a longer name and a short comment explaining that it now covers both the containment and the second-run behaviour.